The end-to-end tests already check that bytes cross a client pty to a remote serial line through a Quaylink bridge, and that the link survives a reconnect. Nothing checks that line settings chosen by a program on the local port actually reach the remote device when RFC 2217 is on. Those settings are baud rate, stop bits, and RTS/CTS or XON/XOFF flow control. Against a Quaylink server and against ser2net's telnet(rfc2217) accepter, a real pyserial program should be able to set and change the line and pass all byte values. After a server restart, the client should restore the whole line.

Today the test chain starts a HeadlessBridge server on device A's slave pty with a fixed set of arguments ending in a baud of 115200. The client connects with only --connect and --pty, and StartClient always waits for both a client "connected" line and a server "Client connected" line. So every test runs plain byte forwarding. There is no way to pass --rfc2217 to either side, and no way to put a foreign server in front of device A. The existing tests therefore cannot say whether termios changes made on B turn into RFC 2217 commands that land on A's termios.

I want the test to drive B the way real users do, so I'll use pyserial from a small inline Python program, not hand-rolled ioctls. The program opens B at the first rate with two stop bits and rtscts, writes all 256 byte values followed by 256 bytes of 0xFF, and flushes. It then waits on stdin so the test controls each step. Next it reads what A sent and prints it as hex. Then it switches to the second rate, one stop bit, no rtscts and xonxoff. A small Child wrapper around QProcess collects stdout lines and terminates the process on teardown, killing it only if it does not finish. I'll skip the test rather than fail it when ser2net or pyserial is absent, because those are optional dependencies.

To see A's line I need to read its termios. Going through a shared PtyTermios::Read keeps the test in agreement with how the bridge interprets baud, CSTOPB, CRTSCTS and IXON/IXOFF. I'll turn the result into a short string such as "9600 stop2 rtscts" so a failure prints what was actually there. I'll also write a ResetLine helper with plain termios calls that puts A back to 38400, one stop bit and no flow control. That simulates someone else leaving the line in a different state while the server is down.

For the server side, StartServer and StartClient take extra arguments. StartClient must tolerate having no Quaylink server: it waits on the server line only when one exists, and it gets a longer connect timeout because ser2net may be slower to listen. StartSer2net writes a YAML config with a telnet(rfc2217) accepter bound to loopback, a serialdev connector at 115200n81 local, and kickolduser. It then runs ser2net in the foreground with -n -u -c. The data-driven rows use 250000 as the second rate for Quaylink, which exercises the custom-rate termios2 path on both ptys. For ser2net the second rate is 57600, since ser2net only handles standard rates.

There are some edge cases. Bytes arriving at A must equal the exact 512-byte sequence, including NUL and 0xFF, because 0xFF is the telnet IAC byte and escaping it is the classic RFC 2217 bug. In the other direction, a Quaylink bridge drops NUL from its line, so the data from A replaces '\0' with '\1' before writing. Settings are applied asynchronously, so each termios comparison polls for up to 5 seconds instead of checking once.

The test should pin down four things: the first settings appear on A, every byte value passes both ways, the changed settings appear on A, and the full changed line is sent again after reconnect. For the last one I'll drop whichever server is running and wait for the client's "lost" message. Then I reset A to 38400 and confirm the reset took. After restarting the server and waiting for "reconnected", A must show the changed line again.